Tests read the lines a report viewer displays by calling `ShownLines()` on the viewer control itself. That ties a test-only reading helper to the viewer's interface. The tests should get those lines through the shared test fixtures instead. Every existing test should keep checking exactly the same displayed text: content, counts, and the empty state while busy or cancelled.

Right now the customer window tests call `v->CRV->ShownLines()` directly, twice. So do the order print, bill report, document print, item history, department, purchase report, report page and sale/stock tests. The call appears in their `Shown()` or `Printed()` helpers and in inline assertions. The viewer control is made to answer a question only tests ask. I want that reading to live with the other test fixtures, such as the wait and PDF-text helpers. Then the viewer's own surface can probably shrink later.

I'll add a free function in the `fixtures` namespace that takes the viewer control by reference. I prefer this to a test subclass or friend wrapper because the tests already hold the viewer from `OpenViewer()`, and a function over `*v->CRV` fits every call site without changing how the viewer is obtained. Callers keep their own null guards, as in `v ? … : Strings{}` and `!v || …`, because the function takes a reference.

Every file that reads shown lines needs the new fixture header and the swapped call. Whether the member on the viewer can then go still needs a look across the project. The fixture must return the same strings as before, including an empty list while the viewer is `Busy()` and after a cancel. The unchanged assertions then pin this down: "Karim Stores" appearing, "Items 49,152", and exactly eight lines for the day-wise cross.